`itl generate` reads its command line loosely, and mistakes pass without any error. A mistyped option such as `--otu` is quietly treated as a key. A second `--out` also becomes a key. The language file is always taken from the very first argument, so `--out OUT FILE KEY` goes wrong. There is also no way to pass a key that starts with a dash on purpose. The command should read options the same way the other subcommands do now: options may appear anywhere, and repeated, unknown or empty options get a clear usage error with exit code 2. Keys beginning with '-' should be accepted after `--`.

Right now `Generate` takes `args[0]` as the language file without checking it. It then walks the remaining arguments by hand. The first `--out` takes the next argument as its value, and it fails if that value is missing or empty. Every other argument goes through `Utf8ToCp1252` and becomes a key, including unknown options and any later `--out`. After translating the keys, it turns off auto-creation and calls `WriteItlFile(out)` inside a try/catch. The root problem is that this hand-written loop cannot tell an option from a key, so typos are silently turned into keys.

The other commands (mentix, itl template, the render options) are moving to a shared option parser. I want `generate` to use it too, declaring `out` as an option that takes a value and allowing options after words. I prefer this over patching the loop, because the loop would then need its own handling of `--`, of repeats and of unknown options. The parser already reports the refused token, whether a value is missing, how many times an option was given, and its value.

The order of the checks matters. A parse failure is fatal unless the only problem is a missing value. In that case the user should see "--out needs a file name" rather than "unknown option". The unknown-option message should say that keys starting with '-' go after `--`. Next comes the check for a missing FILE, then `--out` given more than once, then a missing or empty value, and finally `--out` absent altogether. The file becomes `Words()[0]` and the keys are the remaining words, still converted through `Utf8ToCp1252`. The help check in `RunItlCommand` should use the parser's shared help test.

The write-to-OUT step (disable auto-create, write, catch, prefix the error with the command name) is repeated word for word in `itl template`. I'll move it into one helper that both commands call with their own prefix. The helper still needs a look to confirm it keeps that exact behaviour. `Dump` builds its JSON by concatenating strings. I'll switch it to the JSON object builder that mentix also uses, and the output should stay the same key/text line.

Tests should cover these cases:
- an unknown option gives exit 2 and names the option;
- `-- -x` is accepted as a key;
- `--out` at the end, or `--out ""`, gives the file-name error;
- `--out` given twice gives the "give --out once" error;
- `--out OUT FILE KEY` now loads FILE;
- a normal run still writes every key to OUT.